A docked window that is moved from one frame to another, or given back hidden, briefly passes through the root window while still mapped. A window manager treats that map as a request to manage it and may grab it after it is already docked elsewhere. The window should never reach a window manager this way, and the workaround that checks map state before showing should no longer be needed.

Right now the native event filter in WindowReport watches for XCB_MAP_NOTIFY on FWindow while the widget is not visible. It queues ShowWhileMapped, which does a round trip to xcb_get_window_attributes and shows the widget only if map_state is not XCB_MAP_STATE_UNMAPPED. That check exists because a window on its way between frames is unmapped at the root in between, and the later state decides whether showing it is right. It only covers the symptom. The root still sees a mapped window, and a window manager can act on it regardless of what this code does.

The fix belongs at the cause. In TX11EmbedContainer::GiveBack, when map is false, I unmap FWindow before reparenting it to the root, so it never arrives there mapped. With that in place, a map notify on an invisible FWindow is always a real map, and the filter can queue FWindow.show() directly. ShowWhileMapped goes away, along with its declaration in the header. I should also check whether cstdlib and the QX11Application native interface are still used here after that. A test should move a docked window between frames with a window manager running and check that the window manager never takes it and that the new frame shows it.